On a 1024×768 screen the option panels of the finance windows do not fit the page. A squeezed panel draws the date box's arrow over "至" and cuts off labels such as "签收时间". This affects 中心账单管理/查询, 到付款管理/查询 and 派件费管理/查询. A page cannot grow wider than its tab, so each of these six windows has to manage in the 1018 pixels the client gives it. Every control should show at its full needed width, none should overlap another, and date boxes should show their whole text, seconds included. Users on small screens need to read and set these filters.

At 1024 by 768 the client's page is 1018 pixels wide, and the page cannot grow past the tab. If a finance window's option panel (gbOption) asks for more than that, the layout hands out less than each control's minimum. Controls then overlap. In practice the date box's spin arrow lands on the "至" label and the "签收时间" label is clipped. It happens in all six finance windows, so I want one test that walks all of them rather than six special cases.

One source of the extra width is fitDateTimeEdit. It measures the widest text the date box can show and adds 10 pixels. Then it asks the style, through sizeFromContents with CT_SpinBox, for the full box size. The style already adds its own frame and margins around that content size, so the extra 10 pixels are mostly wasted, and there are two date boxes per range. I mean to cut that slack to 2 pixels. That keeps a little room while letting the panel's minimum shrink. Whether the forms' own layouts need rearranging too still needs a look. The test will tell me which windows still ask for more than 1018.

The risk of trimming is the opposite failure: a date box narrow enough that its seconds are cut. So the test does more than compare panel widths. For every visible QDateTimeEdit it takes the inner QLineEdit and checks two widths against each other: the width of the line edit's contentsRect, and the font-metrics advance of the box's current text. This pins down that the whole text still fits after the slack is reduced.

For the general check I walk the visible, non-window children of gbOption, and recurse into any child that has a layout. A child's required width is its explicit minimumWidth when one is set, since a layout honours that over the hint; otherwise it is minimumSizeHint().width(). Any child narrower than that counts as a problem, and so does any pair of sibling geometries that intersect. Hidden widgets are skipped because they take no space and would otherwise report false overlaps. I collect every problem into one message together with the panel's width and its layout's minimum, so a failure says by how much the panel is short. That is more useful than a bare boolean, and more robust than comparing screenshots.

The test logs in with setUser as 上海中心, probably so the centre-level filters are visible and the widest form of each panel is exercised. It resizes each window to 1018 by 560, shows it and processes events. It then asserts that the window's minimumSizeHint width does not exceed 1018. Finally it resizes and processes events again, so the geometry has settled at the real page size before the panel is inspected.

The windows are created through createForm and held in unique_ptr, so each is freed at the end of the test. If a future change adds a control to one of these panels and pushes it past the page width, this test names the window and the offending control by objectName.